The readahead replays blocks for a layer that a background reader read earlier. If the source file is changed, replaced, removed or made unreadable between that early read and the layer's turn, the run still replays the stale blocks, as if the file were the same. The run's output then reflects a file that no longer exists in that form, and a file that should fail to open does not fail. When the file is no longer what was read ahead, the run should read it again at its turn, exactly as if it had never been read ahead.

Today `Loop` takes a queued task, marks it `Reading`, and calls `Read` on the path. Later `Replay` finds the task for the path and entry and removes it and everything before it from `tasks_`. If the task is still `Queued`, it marks it `Dropped` and returns false so the run reads the file itself. Otherwise it replays the buffered blocks. Nothing checks whether the file on disk still matches what the reader saw. A file edited in place, swapped by a rename, deleted, or chmod'ed in the meantime gets replayed from memory.

My plan is to capture the file's `stat` when the reader takes the task, just before `Read` opens it, and store it on the task as an optional. It is null when `stat` fails. In `Replay` I stat the path again and compare: device, inode, size, mtime and ctime, to the nanosecond. A replaced file changes the inode, an edit changes mtime, and a permission change moves ctime. A missing file on either side counts as changed, so the run's own read produces whatever error it would normally give. I prefer this to hashing or re-reading the content, because a stat is cheap and doesn't defeat the point of reading ahead. There is a small window between the stat and the open inside `Read`. Taking the stat first means a change in that window shows up as a mismatch rather than slipping through.

When the file has changed I take the same path as the queued case: mark the task `Dropped`, notify, and return false. I also call `Release` on the task so its buffered blocks stop counting against the memory budget. I should check that `Release` is correct for a task whose reader is still running or has finished, and that calling it on a `Queued` task, which holds no blocks, does nothing harmful. A reader that is still mid-read sees `Dropped` and should stop producing; the existing drop handling probably covers that.

Tests should cover several cases. Read ahead a file, then rewrite it before its turn, and expect the new content. The same goes for renaming a different file over it, deleting it (expect the normal open error), and removing read permission. An untouched file must still be replayed, not read again.